The scalar phase-warp helpers in the shared oscillator header are no longer used by the per-sample loop. The render lanes have their own four-lane version. Remove the dead scalar code and its wavetable include, and keep the explanation of the warp and its 65536 scaling next to the lane code that now relies on it.

Today the oscillator header still describes itself as shared by the control tick and the per-sample loop. It carries WarpPhase and WarpPhaseScaled, and it includes the wavetables header only for kWaveMask. Engine::RunLanes already does the warp four lanes at a time in its warp lambda, using position, upper16 and lower16 per lane. Its only comment points back to WarpPhaseScaled. Once I drop the scalar functions, that comment would refer to nothing. The reasoning that makes the shortcut correct would also disappear: because scaling by 65536 is exact, (a * upper + 0.5) * 65536 equals a * (upper * 65536) + 32768.

So I move that explanation into the lane comment and narrow the header's description to the control tick. I don't keep the scalar functions around as a test reference. They carry a position == 0.5 early return, and I haven't checked that the lambda matches it. I still need to grep for other callers of WarpPhase or WarpPhaseScaled, and for files that got kWaveMask indirectly through the dropped include. A useful test would compare lane output against a straightforward scalar warp over all 16-bit phases for several positions, including 0.5 and the extremes.